The system proxy request code and its proxy tool output tests do not match the project's configured formatting. Some lines run past the column limit, one string concatenation is split even though it fits on one line, and an error call wraps awkwardly around a ternary. I want these files laid out the way the formatter expects, with no change in behavior, so later edits produce clean diffs and formatting checks stay quiet.

In `SystemProxyRequests::requestSystemProxy`, the lambda passed to `applyQueue_.async` captures `this`, `enabled`, `revision`, a moved `reason` and a moved `completion` all on one line that runs too long, so I break the call after the opening parenthesis. In `runRequest`, the `detail` string is split across two lines although it fits on one, so I join it. The failure branch calls `bridgeError(kSystemProxyNotEffectiveCode, ...)` with a ternary choosing between "SYSTEM_PROXY_NOT_EFFECTIVE" and "failed to restore system proxy settings", and the wrapped alignment is hard to read. Rather than let the formatter produce another odd wrap, I move the ternary into a local `const char* description` and pass that. Both branches are string literals, so the ternary was already a `const char*`. Whatever `bridgeError` takes receives the same value as before. The log text, error code, message wording and the early returns stay as they are.

The proxy tool output tests need the same treatment. Long entries in the `ServiceList` case table get split so the label, input and expected output each sit on their own lines, and the long `ProxyEndpoint` entry, which has no label, gets its expected output on its own line. The data itself does not change. Since nothing in behavior changes, no new test is needed. The existing cases, including skipping superseded requests and the not-effective error path, should still pass unchanged. Running the formatter over both files afterward should leave them untouched.